The sources and tests in this library are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are separated from code by two spaces in some places and one in others. Include blocks are in no particular order. Several test assertions run well past the line length the rest of the code keeps to.

This noise makes reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the whole tree brought to one consistent house style that can be applied mechanically and checked. The change must make no behavioural difference at all.

Right now the usage-data source file mixes styles. Tiny bodies like WriteTString, the AUsageDataDeviceRegistry destructor, SInstallUsageDataWriter, SLogMemoryUsageNow and SUsageTimeNow are written on a single line. The other functions in the same file use the normal multi-line brace layout. Closing namespace comments use two spaces before the slashes. The project includes near the top are not sorted: StringHelper and SystemInfo come before TException. The AUsageDataWriter constructor breaks its parameter list after the first argument even though the second one fits on that line. The same drift shows up in the exception tests, the resource manager tests, LFile and the usage-data tests. In those files some EXPECT_EQ calls and constructor calls spill well beyond a hundred columns.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand file by file would just drift again. I want a single formatter configuration and to run it over everything at once. After that the style is reproducible and can be checked automatically.

The conventions I'm settling on follow what the existing code already mostly does. The line limit is about a hundred columns. Free functions always get a multi-line body, so the one-liners expand. Short member functions defined inside a class body keep their one-line form; the TearDown override in the usage-data test fixture stays as is. Trailing comments get a single space, which turns every namespace closer into one space followed by the comment. Project includes are sorted alphabetically within their group, so TException moves ahead of SystemInfo and StringHelper. In the exception test, ExceptionReport moves above the local errors headers. Bracketed system headers are regrouped by the tool's rules: in LFile, fcntl.h, sys/stat.h and unistd.h now come before algorithm, cerrno and cstdio. Nothing in LFile looks to depend on include order, but I'll still confirm it builds. Long calls get rewrapped. The AUsageDataWriter constructor now breaks after locker rather than after path. The vector literals in the tests move onto a continuation line.

I considered only fixing the lines that are obviously long. That would leave the one-liner and comment-spacing inconsistencies, and it still wouldn't give a rule anyone can run. Reformatting everything in one sweep is noisier now but keeps later changes clean.

There are a few edge cases. Raw string literals in the tests, like the abort-event regex, can't be split. The formatter just moves them to their own line and lets them exceed the limit, which is acceptable. Reordering includes could expose a header that silently relied on something included before it. I need to build every translation unit to be sure none does. Brace-initialized tables, such as the joins array in the resource path test, get realigned into columns. That is only layout.

For verification there is no new behaviour to pin down. The existing tests are the check: they must all still pass unchanged in meaning. The usage-data JSON line expectations, the device registry order, the exception log lines and the resource path joins all need to come out identical. I'll also run the formatter a second time and expect it to produce no further changes, which confirms the configuration is stable.